The main window talks to its work pages (customers, reminders, send records, statistics, lucky draw) through a bundle of optional callbacks that each installer has to wire up by hand. If a callback is missed, the page silently never reloads. Pages should instead state what they can do, so that the window can call them directly and a forgotten hookup becomes impossible to miss.

Right now TFormMain keeps a TPageCalls struct per page, with InitDatas, Load, QueryToday and ShowCustomPrompts as optional std::function members. Every call site goes through CallPage with a lambda that checks the member is set before calling it. The send records page's Load and QueryToday only reach the window if someone captures them into that struct. I'm replacing the struct with an interface, IPage, in gui/widgets/Page.h. It has a pure Widget() accessor, and the other operations can be overridden. TFormMain stores IPage pointers and reaches them through PageAt. For an index that is out of range or not installed, PageAt hands back a static do-nothing page. That keeps the old rule that every call is optional, without null checks at each call site. InstallPage takes an IPage& and uses Widget() to get the QWidget it puts into the stack.

In this file, TFrmSmsRecords also inherits IPage, returns itself from Widget(), and marks Load and QueryToday as override. TFrmStatistics and TFrmLuckDraw also inherit IPage and return themselves from Widget(), and TFrmStatistics marks Load as override. The customers and reminders pages probably need it too, and their InstallPage callers need a look. A test page that counts calls should check that signing in runs InitDatas and Load on the right pages, and that navigating to the records page triggers Load.